The desk test helpers cannot enter text into a line edit the way the bursar often does it: by pasting. They can only type or pick. A pasted entry can reach the form's checks in a different state than a typed one: a negative or zero amount, or the transfer chapter name dropped into a combo box's edit field. So the tests need a way to paste, both with Ctrl+V and with "Paste" from the right-click context menu. That lets the tests confirm that the operation rules refuse pasted input as well as typed input.

The helper file offers `pick` for combo boxes, and `type` comes in from testui. There is nothing that goes through the clipboard. Keyboard pasting is simple: I put the text on the application clipboard with QGuiApplication::clipboard()->setText and send Ctrl+V with QTest::keyClick. That keeps the real QLineEdit paste path, including any validator, instead of calling setText. The context menu is harder. Sending a QContextMenuEvent to the box makes QLineEdit build a standard menu and pop it up. That call does not block in a loop of the menu's own: QLineEdit shows the menu with popup, so sendEvent returns with the menu up. Instead I queue a lambda on the box with Qt::QueuedConnection before sending the event. The lambda runs inside the menu's loop, or in the main loop if no loop is run, and finds the menu as QApplication::activePopupWidget().

I want to avoid matching "&Paste" by its text, because that depends on translation and mnemonics. I take the entry whose text ends with a tab followed by the native text of QKeySequence::Paste, trigger it only if it is enabled, and then close the menu. If the popup isn't up yet, the lambda returns and does nothing. QTRY_VERIFY2 on a `pasted` flag then fails with a clear message instead of hanging silently.

The header needs a forward declaration of QLineEdit and declarations for both functions. A data-driven Form18 test should check both routes: negative and zero amounts pasted with the keys, and the transfer chapter pasted through the menu. Each case should be refused with nothing stored and the balances unchanged.